When a command is run on the private port, the variables given in the run's options are not handled the way users expect. An entry that is only a name, with no '=', is supposed to drop that variable from the command's environment. Instead the command receives a bare name with no value, which is not a proper environment entry. Name=value entries should also simply override the inherited variable of the same name. The parent's own environment must stay untouched, so one run's settings never leak into later runs.

Right now `environment_for` runs in the parent before `fork`. It copies every entry of `environ` into a vector. For each options entry it erases inherited entries that start with the name plus '=', then appends the options entry as given. The result goes to `exec_command` as `envp`. For "NAME=value" this works. For a bare "NAME" the erase removes the inherited variable, but the bare string is still appended, so the command gets an entry with no '='. The comment inside its loop says a bare name "replaces only that one", which is not what it actually does.

I would rather leave the merging to the C library, and do it in the child. After `fork` the child owns its own copy of `environ`, so calling `putenv` there changes only the command's environment. A name=value entry overrides, and with glibc a bare name removes the variable. Then `exec_command` receives `environ` itself. Doing this in the parent with `setenv` is ruled out, because it would change the process for every later run. With this approach the parent only copies `options.environment`, not all of `environ`, and the separate `envp` list goes away.

`putenv` keeps the pointer it is given, so the strings have to live until exec. The vector is created in `run_arranged` before `fork` and is passed to `start_command` by reference, and nothing resizes it afterwards. That is why `start_command` takes a mutable vector rather than `char* const envp[]`. Entries are applied in order, so a later duplicate wins, just as before. `putenv` may allocate after `fork`. Whether that is a problem depends on the threads the calling process has, and it still needs a look. A test should pin down three cases with `sh -c` printing the variables: an inherited variable overridden by "NAME=value", one removed by a bare name, and the parent's `environ` unchanged after the run.